The test helper `Atender` runs a handler the way the window does, with `AnotarCambio` noted before and after so the handler counts as one undo step. Each test file carries its own copy, and the copies already have different comments. The copies should be replaced by one definition that all tests share, so they cannot drift apart. Many tests in this file also repeat the same long wrapper just to open a puzzle file and paint its statement. Those tests should read as one short, plain step, with no change to what they check.

Right now this test file defines `Atender` itself, in the anonymous namespace inside `velmora`. It calls `f.AnotarCambio()`, runs the handler, and calls `f.AnotarCambio()` again. At least one other test file has an identical template. Its comment says "one undo step around it", while this file's says "the puzzle is noted before and after it". The behaviour is the same, but keeping two copies invites one of them to change without the other. The tests depend on that before-and-after noting to stand in for how the window handles a user action.

The shared header that defines `VentanaDePrueba` and the step runner is the natural home for it, since every window test already includes that header. I'll put `Atender` there once, with a comment that merges both ideas: noted before and after, one undo step. Then I delete the local copies here and in the other file. Leaving a local copy in an anonymous namespace next to the shared one would probably make unqualified calls ambiguous or shadow the shared one, so the removal is required, not just tidying.

Next is the repeated opening code. `LaOtraSolucion`, `EnSegundoPlanoYCancelable`, both halves of `CalificaMarcaLosPasosYDaLaPista` and `SinUnaSolaSolucionNoHayPasos` all wrap `f.PintarEnunciado(AbrirPuzzle(ruta).enunciado)` in `Atender`. Some of those calls span three lines. A small local function taking the form and a `const QString&` path covers them all. It still goes through `Atender`, so opening a puzzle remains its own undo step, exactly as before.

I considered moving this opener into the shared header as well. Only this file uses it, though, and it depends on `AbrirPuzzle`, which the header may not need. So it stays in this file's anonymous namespace, and the header only takes what is truly shared. It must be declared after the header's `Atender` is visible, which holds because the include comes first.

The argument types need checking. Most call sites pass a macro joined to a literal, such as `VELMORA_TEST_DATA "/clasico_vacio.xml"`. That is a narrow string, and it converts to `QString` when bound to the const reference, just as it did when passed straight to `AbrirPuzzle`. `SinUnaSolaSolucionNoHayPasos` builds `QStringLiteral(VELMORA_TEST_DATA) + fichero`, which is already a `QString`. The lambda captures by reference, and the path outlives the call, so temporaries are fine.

Every expectation stays as it is. Correctness means all these tests still pass unchanged after the move. In particular, they should still see the undo-step framing around the open: later checks such as `tras.back()` versus `Celdas(f)` and the status text "Cancelado" depend on the same sequence of notes. The other file's keyboard test is being trimmed in the same effort, with placing and freeing by key left to the offscreen window's test, and it needs to keep compiling against the shared `Atender`. It is worth searching the project for any remaining local definitions of `Atender` that I haven't removed yet.